The synthesis tests share their fixtures through globals: the current output mode, the tone and drum bank arrays, the voice and channel arrays, songState, and synth_settings. The synthesis engine is moving off those globals, so it works on a per-song state object that it is handed, and the test fixtures have to follow. They should give tests the synthesis state of the test process's engine run, let a test set the output rate and mono/stereo for a scope, and let a test place instruments in the run's table of loaded instruments. Reports should go to whichever capture interface the test currently has installed.

Right now the fixture header leans on process-wide globals. Output swaps currentOutputMode for a copy of dartMode with a chosen rate and encoding. resetSynth writes songState.masterGain and the two counters, then calls resetChannels() with no arguments. playingVoice indexes the global voices array. Tests place instruments by writing toneBanks[0]->slots[0].instrument, and they set the voice count through synth_settings.voices. Sample allocates with allocSampleData(count). The synthesis code is being reworked to take a SynthesisState&. handleNoteOn, handleEvent and the rest now get s, and they read s.voices, s.channels, s.ui, s.drumChannels, s.fastPanning and s.mono. The globals these fixtures touch are going away, so the fixtures would stop compiling.

I want a single accessor, state(), that returns the SynthesisState belonging to the test run's song player, run.player.synthesis. It gets wired up once through a function-local static. At that point I point its instruments at run.synth.instruments, set voiceCount to 40 and masterGain to 0, and give it a ui. Each test case runs in its own process, so a one-time static initialisation matches what a test sees. The comment on state() should say this plainly, because the state carries over between tests within a binary only if that assumption breaks.

I can't point ui at a test's CaptureInterface directly. Tests install their own capture interface as the run's currentInterface and change it over time, while state() is initialised once. So I'll add a small InterfaceMode that looks up test_run().currentInterface on every call and forwards report and showNote to it. Report and showNote are the only two overrides; the other calls handleEvent makes, such as showVolume and showPanning, probably fall back to InterfaceMode defaults, and I should check that those are harmless. The report override takes a va_list, so I need to make sure the header gets that type through its includes.

The output fixture can't install an OutputMode anymore. The synthesis doesn't read currentOutputMode; it reads outputRate and the mono flag from its state. So Output saves state().outputRate and state().mono, sets the rate, and sets mono from encoding & EncodingMono. It keeps the encoding-style argument so existing callers passing Stereo16 or Mono16 still work, and it restores both values in its destructor. Stereo16 and Mono16 need to be declared before Output because its default argument uses Stereo16.

For instruments, the bank arrays are replaced by an instrument table holding arrays of LoadedBank pointers, tone and drum. A bank may be null. toneSlot and drumSlot return a reference to the slot in run.synth.instruments, allocating a zeroed LoadedBank with calloc on first use. That way a test can both place an instrument and clear it. Leaking the bank is fine in a process that lives for one test case. resetSynth and playingVoice switch to state(). Sample passes a DumbInterface to allocSampleData, which now takes an interface for its allocation reports. The includes change to match: patch_bank.h and synth_settings.h go out, and dumb_interface.h, cstdlib and the engine_call test header come in.

Every test file using these fixtures needs updating: synthesis.voiceCount in place of synth_settings.voices, toneSlot(0,0) in place of the bank writes, and the state passed into handleNoteOn and friends. A test should pin down that a note-on with 40 voices picks the lowest free voice from state().voices. It should also check that Output's mono setting changes how many values each frame produces.